The image tool can build demo images, bank images and disc images, but it cannot produce the set of whole sequence and bank files (with an expect.txt) that the convert path works from. I want a `convert-set <folder>` command that writes that set into a folder, so convert can be checked by hand and the fuzz seed folders get the same inputs.

Today main dispatches on the first argument: demo, bench, gameseq-, dec, banks-, disc-folder and disc-raw. Anything else falls through to the usage message and returns 2. None of these writes sequences and banks as standalone files for convert. The fuzz seed generator also needs those files for seq_smf_fuzz and vab_sf2_fuzz. So the writer should live in a shared place, probably image_audio.h under psxdig::tools, with one WriteConvertSet(folder) that returns success. Both tools then call it instead of each keeping its own copy of the sequence and bank bytes.

In this tool I add a `convert-set` branch that passes argv[2] as the folder. It returns 0 when the write succeeds and 2 when it fails, which matches the usage exit code. The usage text needs the new form appended so it stays complete. The seed generator calls the same function after writing its images and returns 1 if it fails. A test should check that the folder ends up with the sequences, the banks and expect.txt. It should also check that a folder that cannot be written gives exit code 2 from this tool.